Finding identical content has to keep working when many candidates share one size, including more of them than the scan keeps open at once. To manage a batch of open files, the scan needs to hold `ContentFile` handles in containers and hand them around, which it cannot do today.

`ContentFile` owns a raw descriptor in `fd_` and closes it in its destructor when it is non-negative. Copying is deleted, and because the class also declares its own destructor, no move operations are generated. So a `ContentFile` cannot live in a growing `std::vector`, cannot be returned by value and cannot be swapped in and out of a window of open files. I could hold each one through a `unique_ptr`, but that costs a heap allocation per file. Passing bare descriptors instead would lose the close-on-destruction guarantee.

I will add a move constructor and a move assignment. Both take the descriptor with `std::exchange` and leave -1 behind, which the destructor already treats as nothing to close. Assignment first closes the descriptor it holds and does nothing when moved onto itself. Both are `noexcept`, though the vector would move its elements on reallocation anyway, since it cannot copy them. The header must declare both.

The test should use a few hundred copies of one size, with one file in the middle that differs. It should check that exactly one set forms without the odd file, that the digest equals a one-shot hash of the shared bytes, and that the members after the gap keep their correct candidate indices.